The raw-peer client-session test has a fixture that starts a listening raw peer, creates a client entity and a server entity pointing at it, and opens sessions until the peer has read their create datagram. That setup is useful to other wire tests where the library acts as client, but today it lives privately inside that one test. It should be shared so new tests can reuse it rather than copy it.

Right now ClientSession, in its own test file, derives from WireTest. Its SetUp builds a rawpeer::Listener on the loop and gets `own` from client(). It gets `peer` from server() with the listener's port and asserts both are non-null. Its open() calls nexal_new_session with NEXAL_COMM_ANY, lazily accepts the peer's end into `conn`, and reads datagrams until it sees DGTYPE_CREATE_SESSION carrying the new session's id. It returns nullptr if creation, accept or reading fails. None of this is specific to the tests in that file. Any test where the raw peer plays the server needs exactly this.

I'm moving the fixture, unchanged, into the shared header next to WireTest under a name that says what it models: RawServerTest, where the raw peer is the server. The header needs `<memory>` for unique_ptr. Because the header isn't inside the test file's `using rawpeer::Dg`, the Dg type gets qualified there. ClientSession then becomes an empty subclass, so its TEST_F names and behaviour stay as they are. I'm not turning it into a typedef, so the test suite name is unchanged. A later mirror fixture, with the raw peer acting as client, probably fits beside it. The existing ClientSession tests should still pass as they are, and that is the check that the move keeps their behaviour.